When every place is held by clients that have not logged in, the administrator is turned away with 421. They get in only after the login time-out has closed those clients or one has waited long enough to be displaced. Meanwhile, clients guessing the admin password are answered as fast as they can send guesses. Anyone can fill the server and keep the administrator out for a while. The administrator should get a place at once whenever any place is held by a client that has not logged in. Repeated password guessing should be held back without locking out the real administrator.

Today `Admit` returns either an empty string or the 421 line that refuses a newcomer. It caps each address at `kMaxWaitingPerAddress` connections that have not logged in. When the server is full, `Displace` closes the longest waiter only if that one has had `displaceAfter`, and otherwise the newcomer is refused. So a handful of fresh NOOP clients blocks the administrator until their login time-out runs out. The per-address cap does little against several addresses. Password checks also happen inline, so nothing paces a guesser.

I want a newcomer to be refused only when every place belongs to a connection that has logged in. `Admit` becomes a yes/no answer, and the choice of whose place to take moves into a separate policy, `DecidePlace`. That policy takes the longest waiter of the address holding the most places, however young it is. With that in place the per-address constant and the waiting threshold are not needed. `Displace` then takes the id the policy names. I considered tightening the per-address cap or shortening `displaceAfter` instead. Both still leave a window in which a full server refuses the administrator, so I drop them.

For guessing, admin passwords go to a checker on its own thread, and a schedule decides when the next check may start, so the poll loop never blocks. Each `Connection` carries a `Check` state (none, queued, running) and keeps its password only while a check is pending. A result can arrive after its connection has been displaced or timed out. Results are therefore matched by id through `Find`, and `DropCheck` must clear a pending check when a connection goes away. `runningCheckAddress` remembers whose address the running check belongs to, probably so the schedule can charge the outcome to that address.

The checker's fd joins the poll set after the stop pipe and the listener, so connection entries shift by one index. The checker must start alongside the listener in `Start`. The server's own events (listening, stop, poll failure) go through a new `LogEvent` rather than straight to the log, kept with the administrator's entries. The log file code is probably being split to allow that, which I still need to check.

Tests should pin down two things. First, with four fresh idlers filling four places, the administrator gets 250 at once. The oldest idler's last reply is "421 Too many connections, closing the oldest one not logged in", and the rest end on the login time-out. Second, with guessers from the administrator's address and another, each guess still gets 535, the third closes the connection, and the administrator still gets in.